Loading a user idiom list costs far more memory than the file itself. Every group is held as three separate UTF-16 strings, so a long list swells well beyond its size on disk. The user list should be kept compactly: while it reads, about its own size plus as much again for the entries. The same groups must come out as before, in file order, under the same validity, encoding and byte-order-mark rules. An index outside 0 .. Size() - 1 should throw std::out_of_range.

Today Dictionary keeps user_ as a std::vector<IdiomEntry>, filled from ReadUserIdioms. Each entry holds the idiom, its reading and its meaning as its own std::u16string, and Idiom, IdiomReading and IdiomMeaning hand out const references into those strings through Entry. The cost comes from that shape: three heap strings per group, all in UTF-16. Shrinking the vector afterwards would not help, because the strings stay. So I plan to keep the user list in one compact UserIdioms object with a Count() and load it through a new LoadUserIdiomList. The header comment will state the memory bound. The text is no longer held as ready-made u16strings, so the three accessors have to return std::u16string by value. I will replace Entry with a Check that throws std::out_of_range outside 0 .. Size() - 1.

ReadUserIdioms stays as the same entries converted to three UTF-16 strings, so existing callers and tests keep working. The SplitLines tests probably move to byte strings, so splitting likely happens before decoding. I still need to look at every caller of the accessors for anything that keeps a pointer to or a view into the result. Edge cases to pin down: the UTF-16 BOM refusal, files under 18 lines, and CR, LF and CRLF endings with a stray byte in a UTF-8 list. Tests should check that both readers agree entry for entry, that UserIdiomCount matches what LoadUserIdioms returns, and that an out-of-range index throws.